The helpers that explain why a path is not a regular file (a folder, pipe, socket or device) are declared in the file-lock header and defined in the lock code. Reading and writing need them too, so those parts now depend on the lock just for error classification. They should live with the other file error codes. The lock code's retry-pause constant and its comment should also read more clearly.

Today NotRegularError maps a stat mode to 0 for a regular file, EISDIR for a folder and kNotRegularFile for anything else. OpenError turns ENXIO from a non-blocking open of a socket into kNotRegularFile and passes other errors through. Both sit beside FileLock, but their own comment says they are about files that are "neither read, locked nor written", so they are not lock-specific. The error header already owns kNotRegularFile and the other negative codes, and its source owns ReasonOf. So I move the declarations and comments there, with sys/types.h in the header for mode_t and sys/stat.h in the source for S_ISREG and S_ISDIR. I am not keeping them in the lock header and having others include it, because that would keep the wrong dependency.

Code that calls these helpers through the lock header probably has to include the error header instead. That still needs a check, though the lock header may already pull it in for kHeldElsewhere. In the same pass I rename kRetryPause to kPauseBetweenTries and reword its comment. Its value of 10 milliseconds and its clamp to the deadline stay as they are. Behaviour should not change. A test should cover the mapping: a regular file gives 0, a directory gives EISDIR, a FIFO gives kNotRegularFile, ENXIO gives kNotRegularFile, and another errno comes back unchanged. It should also check that a file using only the error header compiles.